The starting values of a print setting are written down twice: once as member initializers on the settings record, and again as the designed values of the main window's controls. The tests hard-code the same numbers a third time. Nothing keeps these copies in step, so changing a designed default in one place (a margin, the 20 × 20 grid, a line width) can leave a fresh record out of step with the freshly opened window. I want one authoritative description of each control's designed value. A new record and a newly opened window should then always agree.

Today TPrintSetting carries its defaults as in-class initializers. Tate and Yoko are 20 and the margins are 12, 15, 12 and 15 mm. LineType and OrimeLineType are lsRound, LineWidth is 0.3, OuterLineWidth 2, OrimeWidth 12 and OutsideTextSpace 1.5. Orime and Gyobi are 1, PN_UC and PageNumber are true, and PageNumberSpace and PageNumberWidth are 8 and 18. The main window builds its controls with designed values of its own, and the main-form test lists the expected texts per edit by string name ("NE_YohakuU" → "12", and so on). Three independent copies of the same facts is the root problem. The transfer code also keeps its own name-to-field tables (kPaperLengths, kPagePositions, kOutsideEdits, kOutsideCaptions) keyed by strings, which is a fourth place where a control and its field are paired.

I am moving all of that into a single control table in SettingControls.h. Each row gives a control's id, kind, name, designed default, read-only flag and the TPrintSetting member it feeds. The window builds its controls from that table, and TSettingsForm addresses them by a TControl id instead of a string. The record's numeric fields and flags then get their construction values from the same rows. In the header that means every such member becomes plain value-initialized ({}), and the class comment points at the table, quoting a few of its values. Filling them in is the constructor's job. I prefer this direction over keeping the literals and checking them against the table, because any second copy can still drift. The record follows the window's design, not the other way round.

The {} initializers still matter. Some fields may have no control row, and a field read before the table is applied must not be indeterminate, so zero, false and empty are the baseline. PaperWidth, PaperHeight and Portrait stay 0, 0 and false until the printer is shown, as the comment says. Those paper edits should therefore carry 0 in the table, matching the "0" the old test expected. The invariant that Yokogaki is always !Tategaki needs care: with both starting false, the constructor must set them through SetTategaki or the equivalent rather than copying two independent rows. The 13 fonts and the strings are untouched here.

Other code has to move with this. The transfer code switches from its member-pointer structs to groups of TControl ids, and FieldOf reads the member pointer out of ControlSpec(id).Field. The main window's TSettingsForm overrides change their parameter from std::string_view to the id type. Tests that call SetNumText with a name need the id too. The headless settings form presumably has to implement the same id-based interface, which I still need to check.

For the table itself, I have to make sure each row's Default uses the right encoding. A radio's Default is its ItemIndex. A check's Default is nonzero for checked. Lengths are in mm and formatted with FormatFloat0_00, so 0.3 and 1.5 must round-trip as "0.3" and "1.5".

The test should walk the whole table rather than a hand list. For every row, the window's control must show its designed value for its kind, a read-only number edit must really be read-only, and a widget with the row's name must exist. Then reading a freshly shown window back into a record must give the same Tate, YohakuL and PN_UC as a default-constructed TPrintSetting. The window and the headless form must also agree on fields like LineWidth and Orime. Finally, the window must still sit at UpdateLock 1 and unmodified after opening.